The directory-listing code still keeps process-wide state: the FAT and NTFS result lists, the two scan readers, and the stack, depth and visited set of the tree walk. With scans now running as separate jobs on worker threads, two walks or two scans can run at once and end up sharing one walk stack or one result list. Each walk should keep its own state, so that concurrent or back-to-back walks cannot affect each other. The shared result lists and readers should go, so that each job owns its own results.

Today dir_partition does the walk itself, recursing into itself and keeping its state in file-scope globals. These are walk_stack, a fixed array of WALK_DEPTH entries; walk_depth; and walk_seen, a heap-allocated unordered_set. The set is created when the call sees walk_depth equal to zero and deleted when that outermost call returns. The "outermost" test only works if a single walk runs at a time. A second walk started on another thread while the first is running sees a nonzero depth. It skips creating its own set and pushes onto the same stack, and the other walk can free the set in the middle of it. The same file also defines fat_result_list, ntfs_result_list, fat_dir_reader and ntfs_dir_reader, which every scan shares.

The walk state belongs to one walk, so I'll gather it into a small struct held in an anonymous namespace. It has the stack array, the depth counter, the seen set as a plain member, and an on_stack check. A separate walk_tree function takes a pointer to that struct and does the recursion. dir_partition becomes a thin entry point: it puts a fresh walk on its own stack frame, calls walk_tree and returns 0. That removes the new/delete pair and the outermost bookkeeping altogether. I could have made the globals thread_local instead. That would still leave a walk unable to nest cleanly, and it would hide the state rather than tie it to the call, so passing the state down explicitly is clearer.

The body of the walk keeps the same behaviour. The depth check comes first and returns without listing once depth reaches WALK_DEPTH. The inode is recorded as seen, the listing is logged, and entries are skipped when they are not directories, have inode 0 or 1, are on the stack or already seen, or are named "..". A child is also skipped when the current path plus a separator and its name would pass 1022. current_dir is truncated back after each child, and the list is freed before depth drops. One visible difference: the old top-level function returned 1 when it hit the depth limit. Only recursive calls could reach that, and their results were ignored. Now the limit lives in walk_tree, which returns nothing, and dir_partition always returns 0. The header comment should say so, and should note that each call has its own walk state.

Deleting the four result and reader globals means their extern declarations have to leave the header too. The ntfs_file_node comment should stop naming ntfs_result_list as the head. Every user has to move to state owned per job. The job procedures already drop their helpers that emptied the FAT list and closed the shared readers, and the recovery page now builds its results from the job. I still need to check the preview, the copy-out path and the undelete and unformat code for any leftover reference. The build will catch any I miss.

There is one edge case to consider. A walk that starts at an inode already at depth zero cannot be refused by the depth check, which is right. The struct holds 256 u64 entries plus a set on the caller's stack, which is small. reader->current_dir is still changed in place during the walk, so two walks must still not share one reader. That is a matter of reader ownership, not of this file.

Tests should cover a cross-linked or cyclic directory tree and check that each directory is listed once and the walk ends. They should check a chain deeper than 256 levels, where the walk stops quietly and dir_partition returns 0. They should confirm that current_dir is restored to its starting value afterwards. Finally, two walks run back to back, or on two threads with separate readers, should each list the full tree, with no directories missing because the other walk marked them as seen.